The combination result pane only knows how to add, remove and modify tickets. The result-menu actions still run in the combination form: filtering out given number lines, printing the results, restoring the original tickets after a data transform, checking prizes, and reading the selected ticket's numbers. That form also holds its own copy of the print-file writing, which the ticket tab repeats. The pane that owns the result table should perform these actions and report their errors itself. That keeps the form smaller and gives one place for each behaviour.

Today the combination form pulls in result_files, busy_notice, atomic_file and gbk so it can work on the result table directly. The ticket tab builds the path app_dir plus "temppadnote.txt" by hand, writes it with write_file_atomic after utf8_to_gbk, and opens it in a TextWindow. I want the pane to own these operations. Each should return just enough for the caller to know whether anything changed.

I'll add selected_numbers, which gives back nothing when there is no selection and otherwise the first main_count bytes of the selected row as int32s. filter_out wraps rz::filter_out; a bad line is shown through refuse and nothing is removed, and success clears hits_shown, because a filtered table no longer carries valid hit marks. print and the ticket tab will share a new write_print_file in result_files, which fills in the path it wrote, so the file name and GBK encoding live in one place. restore_original refuses when the t_s_dm mapping is empty and otherwise restores through record(record_count()), the last record. I'm assuming record indexing is 1-based; that needs a check. check_prizes shows the busy notice and the status line around check_hits, then turns hits_shown on.

After this the form drops the includes it no longer uses, and the header gains t_s_dm and <string>. Tests should cover a few cases. A malformed filter line must leave the table and hits_shown untouched. An empty mapping must report false without touching the table. The print file must land at app_dir + "temppadnote.txt" encoded as GBK. After check_prizes, hits must be shown.